Design changes cannot be observed today. The change reporter exists, but nothing installs it, so committed edits and lock changes reach no one. Clients need to subscribe and hear what each stored change did, in order: records added or deleted, attribute and value changes, and pins or ports connected. Delivery should start with the first observer and stop cleanly when the design closes. Observers must not receive events for a reused snapshot id, and a session that detaches must stop receiving events.

Right now Design holds a raw ChangeSink pointer, and nothing ever sets it. reportCommitted calls it only when the Txn has entries. A Txn only records which aspects of which records were touched, plus their before-images. That is not enough to tell an observer that an attribute was added rather than changed, or which net a pin was joined to. So the accessors have to push ChangeEvent records into Txn::events in call order. The commit path then checks whether events is empty rather than whether entries is empty. It passes a non-const Txn so the sink can take the vector instead of copying it while the design is locked.

I create the Notifier lazily in Design::events(), keep it in a shared_ptr, and point sink at it. That way a design nobody observes pays nothing. The Notifier probably delivers on its own thread. That means close() has to stop it, and the destructor has to stop and join it so no callback outlives the design. detach() has to call dropSession so a departed session stops getting deliveries.

Storage snapshot ids get reused, so observers are keyed by Snap::serial. newSnapSerial hands this out from a process-wide atomic counter that starts at 1. Tests should cover these cases: a single attribute write reports Added versus Value, while a list reports Attributes. A failed call reports nothing. A transaction reports its events in order. A recreated snapshot does not reach old observers. Destroying the design with an active notifier joins cleanly.